The message-window globals in the shell hold bare integers: `MessageIconKind` is a plain number, and `MaskMode` has to be cast to `MaskKind` before it is compared. Tests and callers should be able to set and compare these values by name, not by number. The flat `ui/` headers should also be grouped into subfolders, so that the test files include them by their new paths.

In the hit-testing test, the message-window case sets `MessageIconKind = 1` before it builds a `MessageWindow`. That number only means "information" because the reader knows the mapping. Other tests compare against 2, 3 and 4, and `MessageWindow::OnCreated` casts `MaskMode` to `MaskKind`. Because the globals are typed this loosely, a wrong number compiles without complaint. Once the globals are typed, `MessageIconKind` takes a `MessageIcon` value. In this test I assign `MessageIcon::Information`, which fits the "提示" title.

The same retyping reaches the other tests. They compare against `MessageIcon::Success`, `Warning` and `Error`, and against `MaskKind::Filter`. The registration helper's `iconKind` changes from a -1 sentinel to `std::optional<MessageIcon>`. The headers now sit under `ui/controls/`, `ui/paint/`, `ui/form/`, `ui/window/` and `ui/wait/`. In this file that means `button_ex`, `control` and `picture_box_ex` all come from `ui/controls/`. The test itself stays the same: every control in the message window still takes its own clicks.